Some USB serial adapters hand the handset's packets over in groups, so several packets arrive together under one time stamp. The adaptive stabiliser reads the resulting uneven spacing as motion, opens its filter and lets a still pointer jitter noticeably more than when packets arrive one by one. Two related weaknesses are also untested. After a quick move ends, the pointer takes too long to settle. The filter's noise estimate is slow to learn a handset's real noise, both at start-up and after the noise grows. A still pointer should be as steady under bursty delivery as under even delivery, stop cleanly, and adapt its noise quickly.

Today the one-euro position filter takes each packet's arrival stamp as the time the sample was taken. With bursts, the samples in a group share one stamp. Between groups the filter sees a gap several packets long, and inside a group it sees gaps of zero. The speed it derives from those gaps is probably far too high inside a group. Since the cut-off follows speed, the filter opens and lets the spot noise through. For the user this means a still pointer that shimmers whenever the adapter batches its output.

The better fix is not to repair the stamps after the fact. Dropping the zero-gap samples throws away real data. Clamping the gap to some minimum quietly biases the derivative. Instead the filter should run on a sample clock: it learns the handset's period from the arrivals and spaces the samples evenly by that period. A burst of four arriving over four periods still averages out to the true period. I want the filter to expose that learned period so a test can check it counts the burst's gaps. The period should land within ten percent of kStep for bursts of 2, 4 and 6. The still output's RMS error from 2 s to 10 s should stay within 1.2 times the evenly spaced case, plus 0.01.

The same must hold end to end through CTavroCore. The test feeds Tracking packets with 0.3 camera px of noise, in bursts of 4 stamped at the last packet's time. It compares the scatter of StabX against one-by-one delivery. With the sample clock on, the burst case must meet the same 1.2 bound. With the clock off, it must be more than 1.5 times worse. That second check matters to me because it proves the test actually reproduces the failure, so the fix cannot pass it vacuously. The simulator also gets a burst setting that delivers its stamps the same way, so the effect can be measured there too.

The stop case is a separate weakness. The speed that drives the cut-off comes from a slowly smoothed derivative. After a 600 units/s move ends, that estimate takes more than 30 packets to fall inside the speed dead zone. Meanwhile the filter stays open and can carry the pointer past the stop. A faster release for the speed the cut-off follows should fix this. The test should require the speed to fall below the dead zone within 10 packets of the stop, counting the output's own catch-up, and the overshoot past 600 to stay under 1.5. With the release cut-off set to 0, the test should confirm the old slow decay of more than 30 packets. That guards the parameter's meaning.

The noise estimate scales the dead zone, so a poor estimate hurts stillness directly. Its first guess is about 1.06 units per sample, but real handsets run from about 0.5 to 3.5 units. After half a second of still input, the test should require the estimate to be within 40 percent of the true sigma for 0.5, 1.0, 2.0 and 3.5. The harder edge is a rise in noise, as when the handset moves farther from the camera. The outlier gate keeps such samples out of the running mean, so the estimate could stay stuck low. The test should raise sigma to four times its value, capped at 5 units, which is below the ceiling. It should then require the estimate to be within 40 percent again after 30 packets.

To observe all this, the filter needs small read-only accessors: the learned period, the current cut-off speed, the dead zone for given parameters, and the noise sigma. The parameter struct needs the sample-clock switch and the release cut-off, with defaults set to values that pass these tests. The simulator's parameter parser should keep those later fields at their defaults when it sets only the first eight.